When a failure report is answered by choosing to end the program, the program quits at once, even if the text area holds edits that were never saved. Ending from the report should respect unsaved edits the same way closing the window does, so work is not lost silently.

Today ShowFailureReport runs the critical message box and, when the clicked button is the end button, calls QCoreApplication::exit(EXIT_FAILURE) itself. The dialog code knows nothing about the form's text, so it cannot ask whether edits may be discarded. I want the dialog to report only the user's choice. It will return true when end was clicked, and the caller in TQZMainForm::RunReportingFailure will decide. The caller exits only if actions_.MayDiscardText() also agrees, which is the same check closeEvent uses. This keeps the dialog reusable. It also keeps the discard question in one place rather than having the dialog call back into the form. The <cstdlib> include moves with the exit call into the form.

The edge cases are these. Choosing to go on must still change nothing. Choosing end with unsaved edits, then declining the discard question, must leave the program running. Tests using NextDialog can answer the report and then the discard question in turn. They should pin down both outcomes, and also that no question is asked when nothing is edited.